Integer runs in the binary format are encoded and decoded one varint at a time. The encoder loops over a scalar put per number, and the decoder loops over a word-at-a-time get per number. We want faster integer paths where the processor allows them. Any such path must produce exactly the same bytes and values as the scalar path. That holds for runs of one-byte varints, mixed lengths, values beyond 32 bits, overlong varints, and input cut off at any point, as both int32_t and int64_t. Otherwise speedups would silently corrupt data on some machines.

Today the run writer puts a tag byte and then loops over the k values of the run. It calls PutNumber on each one, which zig-zags to 32 or 64 bits and writes with PutVarintInRoom. The decoder's integer branch loops while at least a word of input is left. It reads with GetVarintWord and stops on a null result or on a value that HoldsInt rejects. That is correct but strictly scalar. I want to route both directions through a selectable integer kernel: PutInts and GetInts, chosen by BestIntKernel. Then vectorised kernels can run where the CPU supports them, and the scalar one remains the reference. The decoder simply takes back the count decoded. Doubles stay on their own PutDouble loop, and PutNumber folds away into the run writer.

Adding separate per-kernel tests next to the existing coding tests would be the obvious route. But the real risk is disagreement, not any single input. So I prefer one randomized agreement test, built on a helper that runs every available kernel against the scalar one and reports what disagrees. Inputs come from a fixed-seed mt19937_64 and are built as runs of continuation bytes, each closed by a byte with 0x80 set. Each kind sets the longest varint and the bits of that final byte. A longest of 1 gives one-byte varints, and a longest of 2 with last bits 0x01 keeps values below 256. Longer kinds reach 5, 10 and 12 bytes, so they cover values past 32 bits and varints longer than a word.

The end pointer is cut at a random offset, and the run length k is drawn from 1 to kMaxRunLength. Both int32_t and int64_t are checked, because HoldsInt rejection must stop every kernel at the same index. The test records which kernels actually ran, so a machine that only runs the scalar kernel is visible rather than passing silently. The encoder and decoder files also need the new kernels header included. The test pulls in run_state.h for kMaxRunLength.